The file API tests carry a one-line fixture method, LastError(), that only forwards to host.LastError(). The area, frame and system tests already call the host directly, so this suite reads differently from its neighbours. The failure test also pins more message text than it needs to, which makes it brittle when wording changes without adding real coverage. I want the suite brought in line with the others: call the host's last-error accessor directly, and keep only the message checks that cover something distinct. Every status code and state check must still be verified.

The FileApiTest fixture defines LastError() as a plain forward to host.LastError(). It adds no behaviour. Four places use it in FailuresLeaveTheStateAsItWas. The round-trip test DemoSystemFrusSurviveARoundTripThroughFiles uses it once, to stream the error size into an assertion message. The companion suites already call host.LastError() directly. So the wrapper is an extra indirection that only this file has, and a reader has to look up whether it does anything. I am deleting the method and pointing every remaining use at host.LastError().

I do not want to add a shared helper instead. The host object is already the one place the tests reach for the last error, so a second layer would only move the indirection somewhere else.

While going through FailuresLeaveTheStateAsItWas, I am trimming the message assertions to one per distinct kind of failure. Two checks go:

- After LoadConfigurationFromFile(&api, nullptr), the test checks that the message starts with "Unexpected error". That is the same null-argument path as SaveConfigurationToFile(&api, nullptr), which keeps its "Unexpected error" prefix check. One of the pair is enough to pin that category.
- After SaveConfigurationToFile(&api, u"no/folder/x.cfg"), the test checks the exact text "Error writing the configuration file no/folder/x.cfg.". I am dropping it. The ORVANE_E_FILE_CREATE status check stays, so the failure itself is still verified, and the message wording is no longer frozen here.

Everything else stays as it is:

- The "missing.cfg cannot be opened or read." message check.
- The status codes for both null-path calls.
- The unencodable-name refusals and the check that no such file appears in dir.
- The IsLoaded and GetNumberOfFrus state checks.

The point of that test is that a failure leaves the state as it was, and all of those checks still hold.

Edge cases are minor. The round-trip test only streams host.LastError().size() as diagnostic output when an ASSERT fails, so switching it to the host accessor changes nothing about pass or fail. I also need to confirm nothing else in the file still calls the fixture's LastError(); a leftover call would fail to compile, so the build will catch it.

No production code changes, so the checks to rely on are the ones already in this suite. Each call still returns its expected status, and IsLoaded still reports 0 after the failed load. The FRU count is still 1 after the failed saves. The two kept message assertions, the "missing.cfg" text and the "Unexpected error" prefix on the null save, still fix one message per category of failure. Running the suite should show the same set of tests passing, with fewer message assertions.